The benchmark's built-in test modules (the embedded tunes, the dense modules and the busy modules) leave out one of the costliest kinds of real song: chip tunes. These have short ticks, tiny looped 8-bit waves and a note on most rows. Add such modules at several channel counts, speeds and tempos so the player comparison covers that workload. Pin their shape with a test.

The header currently declares BusyModule and BusyModuleBytes: speed 1 to 3, short loops and envelopes. What the benchmark lacks is the chip-tune case, which drives a player hardest per second of sound. At high BPM and low speed, ticks are short. Waves only 16 to 300 frames long wrap their loops every few dozen output frames, and notes retrigger on three rows of four. Turning the busy module's knobs does not get there, because it has no tempo parameter and its samples carry envelopes. So I am declaring a separate ChipModule(channelCount, speed, bpm) and a bytes variant, and I document the ranges in the header: 1 to 32 channels, speed 1 to 3, bpm 180 to 255.

I am also putting the settings in one table, ChipSettings, so that the benchmark list and the test go through the same four configurations instead of each keeping its own copy. The test should check several things. Ticks stay at or below 603 frames. Every instrument loops over its whole length, with a loop length between 16 and 300. Each channel is triggered at least five times in eight rows, alternates between two voices, and changes its volume.